A movie recording stops short. It ends three blocks before the movie does, and it also drops any final partial block. A recording with a later start loses precision as well, because each call rounds down on its own. The block limit should cover the whole movie from the start point to its end.

Today SetDuration sets m_limit to ms / kPcmBlockMs - 3, and SkipStart subtracts ms / kPcmBlockMs from that. This has three problems. The fixed -3 cuts the recording short. Integer division drops the trailing partial block. Each skip also truncates separately, so a 2999 ms skip counts as only 11 blocks. I'll keep the duration and the accumulated skipped time as raw milliseconds. The limit then gets recomputed from their difference each time, rounded up, because the last partial block is recorded whole. If the start is at or past the end, the limit clamps to 0; IsLastBlock already treats 0 as ending after a block. Adjusting m_limit incrementally would keep the per-call rounding error, so I'm not doing it that way.

The header needs the new members, and its comments need to be updated. The one-hour default becomes 14400 blocks. Tests that padded their durations by three blocks can drop that padding. Unit cases should pin down exact multiples (10000 → 40), a part-block (10100 → 41), a skip (10999 from 2999 → 32), and starts at or past the end giving 0.